The command line only accepts GRDECL property files after the grid file. Deviation files for wells can be imported from the menu but cannot be given on the command line, so a scripted snapshot cannot show wells. I want any data file after the grid to be recognised by its content rather than its extension: a deviation file loads as wells, anything else as properties. In snapshot mode, a missing file or a file that cannot be loaded should end the run with a clear error.

Right now writeSnapshot walks cl.propertyFiles and passes each one to importPropertyFile. The only check is for PropertyImportOutcome::Cancelled, which it reports as "no such file". A deviation file therefore either gets misread as a property file or gets reported with the wrong message. Since the command line now carries dataFiles and sortDataFiles splits them into wells, unreadable and others by reading the start of each file, the snapshot path has to use that split too. A check on the file extension would be simpler, but the interactive window path in the other file uses the same sorting, and I want the two to agree.

Unreadable files are caught before the renderer is created. I print one "no such file" line for each of them and return 1, so the user sees every bad path at once and no GL setup happens for nothing. The remaining "others" go through property import as before. Now any outcome other than Done counts as a failure and prints that the file is not a property or deviation file. That is more accurate, because by this point the file is known to be readable.

The wells are imported after the properties in a single importWellFiles call, built from NoWellImportWindow and PreselectedWellColumns, since there is no window to ask the user about columns. If wells.refused is non-zero the run exits with 1. I still need to check whether importWellFiles reports its own error text for refused files, or whether I should add one here. Tests should cover: a missing file fails before rendering, a deviation file mixed in with property files loads as wells, and a non-GRDECL, non-deviation file fails with the new message.